The eval_bench tool can time the evaluation of YGS, LYS, Fen and TANI exams, and it can evaluate one exam of a program folder through `--type`, `--folder`, `--exam` and `--data`. DBS exams have no such entry. There is no 100,000-sheet DBS timing run, and a DBS exam cannot be evaluated headlessly from a folder. I want `--type dbs` to work like the other types, both alone and with a folder, and I want the full default run to include DBS, so that DBS evaluation performance and results can be checked the same way.

Right now main parses the options and first hands some type values to a general dispatch that takes the YGS and LYS data options. After that, with `--folder` set, it picks the folder evaluator by type. With no type it runs every bench in turn (LYS, Fen, TANI and the others) at 100,000 sheets. The DBS evaluation code lives in its own source, eval_dbs.cpp. I will forward-declare benchDbs(int) and evaluateDbsFolder(folder, exam, data) beside the TANI declarations and follow the same convention. I am not teaching the general dispatch about DBS, because it also carries YGS/LYS-specific arguments that DBS does not use. Instead I am adding a dedicated `type == "dbs"` branch right after that dispatch. Without a folder it runs benchDbs(100000) and returns 0. With a folder it returns evaluateDbsFolder's exit code.

The new branch has to come after the existing dispatch. I should check that the dispatch returns only for types it knows, so a "dbs" value actually reaches the new branch. The no-type path gets benchDbs(100000) appended after benchTani, and I will add usage lines to the header comment. If `--exam` or `--data` is missing, empty strings are passed on, so it is probably up to evaluateDbsFolder to handle them the way the TANI version does. A test should pin down that `--type dbs` with no folder runs only the DBS bench, and that with a folder the evaluator's return code becomes the process exit code.